On a small screen, such as 320 x 240, the error box for a refused data file does not fit. A message made only of short words, like the decimal-comma refusal, keeps the box narrow, so the text wraps into a tall column and the OK button falls below the bottom of the screen, or under where a title bar would be. The whole box, OK included, should fit on the screen with room left for a title bar, whatever the message. Otherwise the user cannot read the error or close it.

Today `cree` builds a plain `QMessageBox` with the Critical icon, plain text, and the message run through `coupable`, which gives long paths places to break. That handles the deep-folder case. Qt still gives a message box at most about half the screen's width, though. A message of short words therefore wraps into a narrow, tall column, and on a 320 x 240 screen the bottom, OK button included, runs off the screen. Breaking the text further cannot help, because the text is not too wide. The box is too narrow, so it grows too tall.

I'll subclass `QMessageBox` and, on Show and on every LayoutRequest, check whether the height plus a title-bar allowance fits the available geometry of the box's screen. The check has to run on LayoutRequest too, because Qt resizes the box on its own then and would undo a single fit made at show time. When the box is too tall, I give it the screen's width minus a small border and ask the layout for `totalHeightForWidth`. If it is still too tall, I drop the icon. Then I narrow the margins and spacing. I stop at the first step that fits, and each step fixes the size, clamped to the usable height. Setting a maximum width alone would not do, since Qt's own sizing ignores it. A box that already fits is left untouched, so large screens look as before. The title-bar and border sizes are guesses at what a window manager usually draws.

The test becomes data-driven with two rows: the deep folder and the short-word decimal-comma message. It sets the box's screen to the small offscreen screen and checks that the frame plus 28 pixels fits the available height and within its width. It also still checks that no unbroken run of text is wider than the label.